The dialog sources and their tests are laid out inconsistently. Some constructor initializer lists put one member per line and others pack them. Some short functions sit on a single line. Long calls wrap at arbitrary points, and include order and brace-initializer spacing vary from file to file. The whole tree, including this dialog file, should follow one consistent formatting style. Diffs would then show only real changes, reviews would stop arguing about layout, and any automated format check would pass cleanly. Behaviour must not change.

In this file, the `DisplayDataDlg` constructor lists every initializer on its own line. `ToPath` breaks its `std::filesystem::path` construction right after the opening parenthesis. The `setPlainText` call wraps the `.replace` arguments at a deep indent. In the other files I see more of the same mix:
- one-line function bodies like `Dlu`, `ToQRect`, `Utf8` and `trackingBar`;
- `RecordingServices {}` with a space before the brace;
- the dialog's own header included after the test helpers;
- continuation lines that don't line up with the expression they continue.

None of this is wrong, but it is clearly hand-formatted or formatted under different settings. That makes every later edit noisy.

Rather than fixing lines by hand, I want to apply one formatter configuration to the whole project and accept its output. The layout should pack constructor initializers onto as few lines as the column limit allows, and give short functions a full brace body. It should put the file's own header first, write braced init lists without the space, and wrap long expressions at the outermost call or operator. The alternative is to keep one-initializer-per-line, which the existing constructors suggest. But that would mean fighting the formatter on every constructor, and a rule that can't be enforced mechanically just drifts again. Reformatting everything in one pass keeps the churn in a single place.

The main risk is accidentally changing meaning. I need to confirm that nothing but whitespace and line breaks moves. In particular:
- the `reinterpret_cast` to `char8_t` in `ToPath` and the `\r\n` replacement keep the same operands;
- the test file still compiles with the reordered includes, which probably depend on `data/SelectDataDlg.h` being self-contained.

The Chinese string literals should survive byte-for-byte. The check is that the project builds and the existing tests pass unchanged. Ideally a format check also runs in the build, so the style stays pinned.